The totem manager keeps nearly all of its state in the open. The board, the drawing code and the tests read its live totem list, its per-frame cell records, its shop and panel pictures and its textures straight from the data members. Any reshuffle of those internals therefore breaks outside code, and nothing stops a reader from changing state it should only look at. I want a read-only view of what the board and the screen need from the manager, with the rest kept inside it. Behaviour must stay exactly as it is.

Right now every data member of the manager is in its public section: the device, sprite list, particles and sprite batch, the settings, textures, levels, the selected colour, the request deque, the live and current totems, the cell records, the shield mode, the shop and panel pictures and the sound bank. Only the helpers from ResourcesOf onward are private. Readers such as the road test loop over m_liveTotems, copy out m_cellRecords, dereference m_currentTotems directly and check m_requests.size(). So each reader depends on how the manager stores things, not on what it means to report.

My plan is to add small const accessors for what outside code actually reads. TotemOf returns the totem standing for a colour. SelectedColour is -1 when none is called. ShieldOn turns the int flag into a bool. There are also accessors for the panel pictures and whether they show, a colour's shop pictures and shop totem, LiveTotems, WaitingCalls for the pending request count, CellRecords, Settings, a texture by TotemTexture, and ShowsShopPictures. The device, sprite list, particles, batch, game textures, repeat count, speed factor, live totems and the picture members then move behind private. TotemOf and ShopTotem return CRefPtr<const CTotem> so a reader can inspect that totem but not change it through them, though LiveTotems still hands out CRefPtr<CTotem>. That also fits the totem classes, which are getting State(), Opacity(), TargetOpacity(), Mode(), Position() and similar getters of their own.

I am not closing everything. Some members stay public for now: m_settings, m_levels, m_selectedColour, m_requests, m_ready, m_currentTotems, m_cellRecords, m_shieldMode and m_soundBank. The tests still set m_levels before CreatePanelTotems, and other code probably writes some of the rest. I still need to go through the callers to confirm who writes what. Making those private needs setters or real operations, which is a separate step, and doing it here would widen a change that should stay purely structural.

Most edge cases are in TotemOf. It checks the colour against 0 and kTotemColourCount and returns an empty pointer outside that range. That matters because SelectedColour can be -1, and a caller passing it straight through should get nothing back rather than reading past the array. ShopPictures and ShopTotem index their arrays without a check, as the members did before. Callers must pass a valid colour there, and I should confirm that the existing callers do. Turning ints into bools in ShieldOn, PanelPicturesShown and ShowsShopPictures treats any nonzero value as on, which matches how the flags are used as on/off.

Everything that touched the newly private members has to move to the accessors. That includes the manager road test, whose Current helper becomes a dereference of TotemOf, and it probably includes board and drawing code. The blue and white totem tests move to their classes' new getters in the same way. The tests should pin down that a call still goes from selection to a moving centre totem, with one waiting call left. The z order and flight time read through the getters should stay as they were, the cell records should still carry exactly one repeat record on arrival, and the live totem count should be unchanged. I would also add a check that TotemOf(-1) is empty. Beyond that, the existing assertions passing unchanged in meaning is the main proof that behaviour did not move.